In the style grid's value editor, typing already keeps only the characters a field's kind allows and stops at the field's length. Pasting does not. Ctrl+V can put letters into a numeric field, a minus sign into a field that takes none, or more digits than the field holds.

Dropping a file onto an open value editor also goes wrong. The editor takes the drop's text instead of opening the file, even though dropping a file anywhere else on the window loads it into the active pane.

Pasting should follow the same rules as typing. A dropped file should be opened in the active pane.

The in-place editor of aStyleGrid already filters keystrokes: the existing typing test shows it keeps only what the field's kind allows, up to the field's byte length. That filter probably sits in the key handling, though. A paste, and a text drop, go through the QLineEdit's own insertion path and never meet it, so the clipboard text lands unfiltered. For drops, QLineEdit accepts text drops by default. The editor therefore swallows a drag that carries both a file URL and text, and the window's file-drop handling never sees it.

I want one rule for what a field accepts, applied to any text that enters the editor. Re-implementing the filter separately for paste would let the two paths drift apart. So whatever decides per keystroke should also decide for a pasted string, taken character by character and stopping once the length is full. For the drop, I could turn off drops on the editor and hope the event climbs to the form. I would rather the editor handle the drag itself: accept a drag carrying local file URLs, and hand the file to the same routine the form uses for dropped files, probably WMDropFiles, so it goes into the active pane. That keeps behaviour predictable no matter how the event reaches the editor. Other drags can keep the text-insertion path, with the same filtering.

The edge cases come from the field kinds. In a numeric field, non-digits disappear from the paste while the digits are kept, so "xy2" after a typed "1" gives "12". A leading minus is dropped where the field takes none, and the rest is cut at the length, so "-98765" gives "19876". A characters field takes everything, including a tab and a dash. A drop carrying both a URL and text must prefer the file, and must leave the text out of the editor.

The tests should paste into each kind of row after typing a first character, then check the editor's exact text. For the drop, the test should send a drag-enter carrying both a file URL and text, and expect the drag-enter accepted. After the drop it should check three things: the pane holds the file's 300 bytes, the dump bar names the file, and the editor does not contain the dropped text. The test file will also need the clipboard, drop-event, MIME-data and URL headers.